The first-start language dialog can only be used with a mouse. Its four flags are plain pictures: they take no keyboard focus, Tab and the arrow keys do nothing, and Enter or Space choose nothing. A screen reader does not meet them as buttons named by their language. Someone without a mouse, or who relies on assistive technology, is stuck at the very first screen. The first flag should have the focus when the dialog opens. Tab and the arrow keys should move between the flags, and Enter, keypad Enter or Space should choose one. Each flag should read as a button named by its language, and the focused flag should be clearly visible.

Today each flag is a `FlagPicture`, a QLabel that renders the SVG into a pixmap. It shows a transparent two-pixel border that turns to the highlight colour on hover. It calls a stored `std::function` from `mouseReleaseEvent` when the left button is released inside it. A label takes no focus, has no key handling, and is announced to assistive tools as static text or a graphic, not as something you can press. That is the whole cause. The choice exists only as a mouse gesture on a passive widget.

I could keep the label and add a focus policy, a key handler and a custom accessible interface, but that rebuilds by hand what a button already provides. A QPushButton is the obvious button, but inside a QDialog push buttons take part in the default and auto-default handling. Enter would then probably be routed to a default button instead of the flag that has the focus. A QToolButton avoids that, shows an icon at a set size, and with auto-raise draws no bevel. So I turn the class into `FlagButton`, derived from QToolButton. It gets a strong focus policy, the pointing-hand cursor it already had, and the language as both accessible name and tooltip. The pixmap becomes the icon. A missing or broken file still leaves an empty button of the same size that can be chosen and is properly named. The caller connects `clicked` to `Choose(language)`, and the callback member, the mouse override and the `<functional>` include go away.

For the keys, Space already clicks an abstract button, so nothing is needed there. Return and keypad Enter do not, so `keyPressEvent` calls `click()` for both. Left and Up call `focusPreviousChild`, and Right and Down call `focusNextChild`, so the arrows walk the same chain as Tab. Any key with a modifier other than the keypad one goes straight to the base class. That leaves shortcuts and Shift+Tab untouched while still accepting keypad Enter and keypad arrows, which carry `KeypadModifier`. One edge case: the arrows follow the dialog's whole focus chain. If a focusable widget other than the flags is ever added, the arrows would reach it too. For now the captions are labels, so only the flags should be in the chain. That also means the first flag, created first, should receive the initial focus.

The focus has to be as easy to see as the hover, so the style sheet gives a three-pixel frame that takes the highlight colour on `:focus`. I move hover to `palette(mid)` so the two states do not look alike. A thicker border needs room, so the fixed size grows from four extra pixels to twelve, with the icon size kept at the flag's 96 by 72 and padding set to zero.

The existing test looks the flag up as a QLabel and checks its pixmap. It has to look for a QToolButton and check that the icon is not null. The cursor and mouse-click checks stay as they are.

New tests should pin down the keyboard path. The dialog opens with `flagDeutsch` focused. A fixed sequence of Right, Tab, Down, Left, Up, Backtab, Tab and Right lands on the expected flags, and moving alone leaves the dialog open. Then Enter, keypad Enter and Space, as data rows, each accept the dialog with the focused language, Français. A second test queries the accessible interface of each of the four flags. It checks the Button role, the language as Name, and the focusable state.